In this dialog's layout, the "Transition points" caption reaches past the point where the first readout starts. Two of the readouts also hang two pixels into the "Grating period" captions below them. Only the readout above the first caption is sized so it stops where its caption begins. The overlaps can hide text and fail the new check that no hand-placed siblings overlap, so the widgets should sit side by side without overlapping.

The expected children list places the "Transition points" label at x 20 with width 90, so it ends at 110. The first readout starts at 105, giving five pixels of overlap. The readouts run at x 105 plus 70 per step from y 160, and only index 2 is 20 high; the rest are 22. The period captions sit at y 180 at x 220, 360 and 500. So readout 2 stops exactly at its caption, but readouts 4 and 6, at 385 and 525, reach y 182 and cut into the captions at 360 and 500. I will narrow the label to 85 so it ends where readout 0 begins. I will also give every even readout from index 2 onward a height of 20, not just index 2. That lets the separate entry for readout 6 fold into the loop, since 105 plus 70 times 6 is already 525.

I considered moving the captions down instead, but that would shift the rest of the group box layout. Some texts may still be too narrow for the font. Per the comment, those get widened only when the dialog is shown, so the design geometry stays as specified here. The dialog's own placement code or form probably needs the same numbers so the children test keeps matching. The overlap and fit checks should then confirm that no sibling in the group overlaps another.